When the interface language is switched, Qt's own dialogs stay in their old language. The file dialog is one example, so a German user still gets English labels such as "Look in:". These dialogs should switch along with the rest of the interface and switch back again afterwards.

Today langueAfterLanguageSwitch only redoes our own texts: the window title and the format combo's catalogue strings. Nothing tells Qt to load its own translations for the new language, so QFileDialog and similar dialogs keep whatever language they started with. The switch already makes the chosen language's locale the default. So I can call a helper from qt_translations.h, UseQtTranslations, with a default-constructed QLocale and let it follow that locale, instead of mapping our language names to Qt locale codes a second time. I still need to check that the helper removes the previously installed Qt translator before it installs the new one. Otherwise switching back to English would leave German in place.

A test should choose Deutsch and expect QFileDialog's "Look in:" to come back as "Suchen in:", then choose English and expect the original text. When qtbase_de.qm is not installed, the test should skip rather than fail.